In a production build without remote hot reload, Ruby sources (".rb" and ".rbc") must come only from the game's own folder or archive, never from the preference folder where the game saves. Today that is not guaranteed. A file saved in the preference folder under the right hidden name can still be loaded as a script. If the game's elements fail to mount, reads quietly fall back to the normal search path. Separately, the log file and the render stream stay open in any program the engine starts, and they should not.

Today vfs_keep_game_sources takes the search path as it stands and mounts every element a second time under VFS_GAME_SOURCES, appending each one. It sets vfs_game_sources_kept only if at least one mount succeeded. vfs_source_path then rewrites every ".rb" or ".rbc" path to "VFS_GAME_SOURCES/path" and returns that string. This assumed it ran before the write directory joined the search path. The startup order puts the write directory in first, so the write directory is an ordinary element when this runs. Two things follow. The write directory itself is mounted a second time under the mount point. And a folder inside the write directory literally named ".quovant-game-sources" answers a lookup under that prefix. Either way, a script the game lacks can be served from the preference folder. On top of that, if no mount succeeds, the kept flag stays false and every Ruby read goes back through the full search path.

My fix has three parts. First, set vfs_game_sources_kept to true unconditionally, before anything can fail. A failed mount then means "no sources", not "sources from anywhere". Second, collect the elements except the one that equals PHYSFS_getWriteDir() exactly, and mount them in front of everything with append 0, last one first, so they keep the search path's order. This also puts them ahead of the write directory for any name both hold. Third, ordering alone does not cover a name the game lacks, because the write directory's copy would still be found. So I record the exact strings I mounted and check them. vfs_source_path looks up PHYSFS_getRealDir of the rewritten path and accepts it only if the result is one of those strings.

The recorded strings must be the vfs_other_spelling results, since that is what was actually mounted and what PHYSFS_getRealDir reports. If the write directory is null, no element is excluded. If one mount fails, I keep going but return false, so the caller can warn. The flag and the recorded list are reset on every call.

Because vfs_source_path can now refuse, it can no longer just return a string. It becomes a bool with an out parameter. vfs_read_file returns nullptr on refusal, and vfs_exists reports false. I add vfs_stat, and vfs_file_size builds on it. The mtime and stat bindings in the FFI file use vfs_stat. ffi_file_stamp checks the bool before calling PHYSFS_stat. Any other caller of the old signature will fail to compile, which helps me find them.

The descriptor leak has a different cause. PhysicsFS opens its write handles without close-on-exec, so a shell command started by the game inherits the log and render stream descriptors. PhysicsFS has no option for this. I wrap PHYSFS_openWrite so that after a successful open it marks the host file close-on-exec, using a new host_close_on_exec on "writedir/path". The log and render stream openers switch to the wrapper. The header needs physfs.h for PHYSFS_File and PHYSFS_Stat.

Tests should pin down four things. A ".rb" placed under the mount-point name in the write directory must not load, whether or not the game ships a file of that name. When the game has the file, its own copy must win. Stat and exists must agree with reads. A shell command must see none of the engine's descriptors. The new runtime-services test with process-group checks covers that last point, and the vfs cases still need writing.